Three test files each carry their own copy of the same small helper: one that builds a JSON text of a number wrapped in a given count of nested objects, used to check that inputs nesting deeper than 1,000 levels are refused. The copies are identical, down to their comment. That means one fix has to be made three times, and the copies can drift apart unnoticed. The mapper's hostile-input tests, the start-up error tests and the image dataset tests should share one definition from the common test support code, with every case unchanged.

The mapper's hostile-input test file defines `nested(size_t levels)` in an anonymous namespace just before `NulBytesAndDeepNestingAreRefusedByName`. It appends `{"a":` once per level, then a `1`, then that many closing braces. The start-up error tests and the image dataset tests each hold the same function with the same comment. All three use it to build texts of 10,000 levels, which must be refused, and texts at or just over the bound of 1,000, where the count depends on how much nesting the surrounding task, file array or record already adds. In the mapper file the bound case wraps `nested(998)` inside "dense.specific" and passes `nested(1000)` as the config. The start-up tests use 998, 999 and 1000. The dataset tests use 997, with the file's array, the record and the calibration making up the rest.

The duplication itself is the problem. The bound cases depend on the helper producing exactly `levels` objects around a scalar. If one copy ever changed, say to arrays or to a different leaf, only that file's off-by-one arithmetic would break. The project already has a `testsupport` library that these tests link against, with headers like `testsupport/run_process.h` and `testsupport/temp_dir.h`. A shared header there, `testsupport/nested_json.h` exposing `nestedJson`, is the natural home. I'm giving it a more specific name than `nested` because it will be visible in every file that includes it, and a bare `nested` reads too vaguely once it is pulled in by a using-declaration.

I considered putting the helper in each suite's local helper header instead. The image dataset tests already have `test_helpers.h` in the `datasettest` namespace. That would only cut the copies from three to two or three, and the mapper and start-up tests don't share that header. Only the common support library reaches all three suites, so the helper goes there.

In this file the work is to include the new header, add `using testsupport::nestedJson;` next to `using nlohmann::json;`, delete the anonymous-namespace block with the old definition, and rename each call. The expected message for the live line calls `nestedJson(10000).substr(0, 189)`, so the shared function must return exactly the same text as the old one or that prefix breaks. I'll keep the body identical: `levels` copies of `{"a":`, then `1`, then the closing braces. The other two files get the same treatment. In the dataset test the using-declarations get reordered while I'm there. The build setup for the support library probably needs a look, to check that a header-only addition needs nothing more or that any new source file is listed.

There are no behavioural edge cases beyond exact textual equality. With zero levels the helper still gives `1`, and no caller uses that. The bound cases matter most. 998 inside "dense.specific" plus the task and "dense" objects makes 1,000 and must be accepted, while 999 in the start-up tests must be refused. These only keep passing if the shared helper nests objects, not arrays, one per level.

No new test is needed, because the existing cases pin down the behaviour. If every refusal message, the truncated 189-character prefix and the accepted-at-the-bound cases pass unchanged in all three suites, the shared helper matches the old copies.